The screenshot helper that pictures the field's view each time it settles only works while the level is in its ordinary playing state. On a pack level the close-up puts the level in another state, so however long the view rests under the close-up, no "level_<n>_<width>_view_<k>.png" is taken, and the captures reviewers rely on miss exactly those screens. Views should be pictured once the intro is over, the close-up included, with the same one-second stillness rule and file naming as before.

Today `picture_views` bails out unless `scene->state()` equals `game::LEVEL_STATE_PLAYING`. Once in that state it reads `scene->field()->origin()`, counts frames the origin stays put in `still`, and once `still` reaches 64 at a place different from the last shot (or when no shot exists yet) it writes `level_<n>_<width>_view_<k>.png`. A pack level's close-up runs the level in a different state, so the callback returns early on every frame of it and the resting view there is never pictured. That guard is the whole cause.

The guard I want is narrower: skip only while the scene is in `game::LEVEL_STATE_INTRO`. The intro is the part the comment already says to wait out, and excluding just it lets the close-up, and whatever other states follow the intro, be watched. I could instead allow PLAYING plus the close-up's own state, but every other state then needs deciding one by one; the rule as written in the comment is "once play has begun, after the intro", so testing against the intro is the closer match. This does mean states after play, such as an end of level, are probably watched as well; a still view there at a new place would yield one more picture, which fits the purpose, but it is worth a look at which states exist.

While touching this, the stillness logic is copied almost verbatim in `picture_steps` and `picture_views`: same `shots`, `still`, `at`, `shot` fields, same 64-frame threshold, same "moved since last shot" test. I'll pull that into one small struct that takes the current point each frame and answers whether a picture is due, plus a call to record that one was taken. `picture_steps` keeps its `step` field and holds the watcher as a member; where it currently zeroes `still` because the panel is hidden or the tutorial is done, it resets the member's counter directly. `picture_views` just holds the watcher in a shared pointer so the returned lambda can carry it.

The numbering has to stay identical. Views currently pre-increment `shots` inside the file name, so the first is `_view_1`; with the shared struct I compute `shots + 1` for the name and let the record-taken call bump the count, which gives the same sequence. Steps already name with `shots + 1` after the first and increment afterwards, so nothing moves there. As before, the shot is recorded even when `write_png` fails, so a failed write does not cause a retry every frame.

Edge cases: the still counter compares exact float equality of the point, as before. The watcher's `at` starts default-constructed, so a view resting at that value could in principle count a frame early; that is unchanged behaviour. In `picture_views`, frames skipped during the intro do not reset the counter, also as before. Note that in `picture_steps` the per-step state is reset when the step changes; I need to keep that path working with the member (it probably reassigns the whole record), and check it still compiles against the new field.

For testing, run a pack level through the harness and check that at least one view picture appears while the close-up is showing, that the intro still produces none, that names run `_view_1`, `_view_2` and so on without gaps, and that tutorial step pictures keep their `_step_<s>` and `_step_<s>_2` naming and still skip frames with the panel hidden.